When a form unloads while one of its text boxes still holds text that was typed but not yet committed, that text is lost without a check. A refused entry goes unnoticed. Each typed box should take its text the way it does when focus leaves it, and a refusal should keep the form open.

Today Form::Unload returns early when m_unloading or m_unloadingOwned is already set. Otherwise it unloads owned forms through Forms::unloadOwnedBy, then runs Form_Unload, then hides and destroys the form. None of these steps commits an edit still in progress in a TypedLine. Leaving a box normally makes it take its text, but closing the form skips that. So a pending value can be dropped, or an invalid one can pass unchallenged. I plan to walk findChildren<TypedLine *>() right after the re-entrancy guard, before any owned form is touched. If any take() fails, Unload returns false and the form stays loaded, the same contract as a cancelled Form_Unload. Doing this first means a refusal leaves owned forms intact.

I'm relying on take() to have already told the user why it refused. That needs a check. Keeping the check after the guard means re-entrant calls still return true at once. The header comment has to describe the new first step. A test should pin down three things: a box holding refused text makes Unload return false and leaves its owned forms loaded; accepted text is committed before Form_Unload runs; and a form with no typed boxes unloads as it did before.